The lane arrow that shows a racer which mat to go to is a small flat arrow lying on the mat. Skiers on the neighbouring mats hide it, and from the range's head, where the player's lane becomes his, it can hardly be seen. So the player has no cue for where to go. The lane arrow should be large and stand high over the racer's stand, tilted so it faces back toward the approaching skier. It should still point the way onto the mat. The finish and penalty arrows should stay exactly as they are.

Today one builder, ArrowMesh, makes all three marker arrows. It takes a material and a toTheRight flag. For the lane arrow, the flag turns every (x, y) corner a quarter to the right, so the arrow points along -y. That is the way onto the mat when it is drawn with the lane's shooting direction. The arrow is a short shaft box plus a head prism, each twice kHalfHeight thick, lying flat around the origin. The figure is the same scale as the finish and penalty arrows, and it sits at ground level on the mat. That is why skiers lying or standing on neighbouring mats cover it.

A flat quarter-turn on x and y is not enough for what I want. The arrow needs to be bigger, lifted well above the stand, and tilted so its head rises toward a viewer coming in. Tilting is a rotation in the x–z plane. The quarter-turn to the right has to come after it, so the tilt is about the arrow's own crosswise axis and not about its length. I considered adding more flags to ArrowMesh. But the shaft there is an axis-aligned box from AddBox, and a tilted box cannot be expressed that way. I'll give the lane arrow its own builder, LaneArrowMesh. It builds the shaft from two triangular prisms instead of a box, then adds a wide head. ArrowMesh goes back to the plain +x arrow for finish and penalty, so their meshes keep their shape.

To place the points I'll let AddTrianglePrism take a placement function with a default of AsBuilt, so existing callers are unchanged. The function is applied to both the skin points and the face normals. The bool argument tells it which one it is getting. Normals must be rotated but never lifted, so LaneArrowPlace adds kLaneArrowLift to z only for points. The order is: tilt by kLaneArrowTilt (35 degrees) about the middle, lift 160 units, then map (x, y, z) to (y, -x, z). That final quarter-turn matches the old turned lambda, so the arrow still points along -y and head-up means up along the mat's way in. The tilt is about the origin before lifting, so "about its middle" holds only roughly. The tail runs to -120 and the head to +90, so the pivot is near the head's base, which is acceptable.

Some things to watch. ArrowFigureWay in the auto player probably infers the figure's pointing axis from its extent. A tilted, lifted figure must still read as pointing along -y. Its x-extent is the 100 of the head's full width against the y-extent of about 181, so -y should still dominate, but that needs a look. The bounding box should follow the new points automatically, since they go through AddSkinPoint. The bob animation from RootLoop is unchanged and now moves a raised figure, which is fine. The WriteMarkers struct field becomes lane, since it no longer means "turned". The lane entry passes no material to the new builder because it hardcodes markers/arrow, the same one it had.

Other parts shift with this. The auto player, which steered on the mat-level arrow, should slow down only near the arrow rather than the whole way into the range. Range approach checks should be measured in units before the stand rather than fractions of the way in. And a checker should make sure one lane's way in and out never passes another lane's stand, since the arrow now marks the stand itself.

A test should project the drawn lane arrow's figure through the game camera at the range's head. It should assert that a visible part of it is on screen, with a screen box that is not behind the camera and has real height. Racing tests should confirm the player still finds his lane and leaves it at each stop in a sprint, a pursuit and a mass start.